The Refs handed to an event handler for the raiser's variables only have their host entries dropped through a finalizer inherited from the Ref prototype. A handler that swaps a Ref's prototype cuts that link, and the entries stay in the engine's table for good. Script-made Refs don't have this problem because they carry their own finalizer. I want an event's Refs cleaned up no matter what the script does to their prototypes, and cheaply, since events can fire often and carry several arguments. VBArrays and script-made Refs should keep their current behaviour.

Today `deliverEvent` calls `pushRefObject` once per argument with `byAddress` left false. `pushHandle` is given the "refProto" prototype, so it sets no finalizer of its own and relies on the one `installValues` puts on refProto. Only a Ref built by `refConstruct` (`byAddress` true) gets its own `finalizeRef` and a `refAddresses` entry. So an event Ref's entry in `e.refs` goes away only if refProto is still in its chain when Duktape collects it. That is why the script can leak it.

The obvious fix is to give every event Ref its own `finalizeRef`, as script-made Refs already have. But that is one finalizer call per argument per event. Instead I'll let an event's Refs share a single anchor object. It is a bare object with no prototype for the script to touch. It holds the event's first id and the count under hidden keys and carries the only finalizer. Each Ref points to the anchor through a hidden key. The anchor is collected only after the last Ref that references it, and its finalizer then erases the whole block. This works only because the ids are consecutive: I record `e.nextId` before the loop and take every id from the same counter inside it. A guard in the finalizer against a missing first or count keeps it harmless.

The new `pushEventRefs` takes the variables and fills the caller's `ids` span, which `deliverEvent` probably still reads after the call. The anchor sits on the value stack below the Refs and is removed at the end, so the Refs are left exactly where `duk_pcall` expects its arguments. With no variables nothing should be pushed at all, so an empty span returns early. Each entry is stored as a byRef variant, as before. Erasure stays deferred via `eraseDeferred`, matching the other finalizers.

With events no longer using it, `pushRefObject` serves only script-made Refs. So I drop the `byAddress` parameter, always give the Ref its own finalizer and always register its address. Other callers that relied on the old default need a look. refProto then needs no finalizer, so `installValues` only sets one on arrayProto. `pushHandle` changes from "own finalizer when there is no prototype" to "own finalizer when one is passed". That lets event Refs pass none. `pushArrayObject` passes nullptr too, so arrays still inherit from arrayProto exactly as now. The header comments must say that.

One consequence is intended: while any single Ref from an event is kept alive, say stored in a global, all of that event's entries stay. The anchor is reachable until the last Ref goes. Event Refs are still not entered in `refAddresses`, as before.

Tests should raise an event with several arguments, drop the Refs, force a collection, and check `e.refs` is empty. Then repeat after the handler has set a Ref's prototype to null or to another object. Then keep one Ref alive past the handler: after a collection every entry of that event should still be there, and all of them should go once it is released. A zero-argument event should still deliver. A script-made Ref with its prototype swapped should still be finalized and leave `refAddresses`. VBArrays should still be freed through arrayProto.